When velmix-render cannot read a gradient, it prints the readers' reason in Japanese whatever language the desktop uses. An English user running it from a shell gets a Japanese sentence on standard error, while the windows already speak English when asked to. The renderer's refusals should be worded in the desktop's language, just as the windows word them. Its own lines should stay English. The same applies to standard input. Names quoted inside those messages, such as the "first drawn" gradient name, should also be cut and quoted the same way the readers quote them.

Today the readers hand back a ready-made Japanese std::string. ApplyGradient prints read.error straight after the file name, and for standard input it fills a std::string error from ReadGradientText or from the QFile's errorString. The library and SVG readers are moving to a Refusal value: a kind plus line, number and two quoted values, worded later by RefusalText. So this file has to follow. The error for stdin becomes a Refusal, and a failed open becomes RefusalKind::System carrying the Qt message. Printing goes through RefusalText(read.refusal).toStdString().

Wording at print time only helps if the translator is loaded. The GUI installs one when English is chosen, but main here only builds a QCoreApplication. So I install a QTranslator for "velmix_en" from ":/i18n" when LanguageFromEnvironment() says English. That means a new include for the language header and for QTranslator. The translator object must outlive every RefusalText call, so it lives on main's stack before anything is parsed. I could have converted refusals to English by hand in the renderer. That would duplicate the catalogue the windows already use, and the two would drift apart. The environment probably decides the language since there is no settings menu in a command-line run. Whether it should also read the saved choice still needs a look. If loading fails, the Japanese text stays, which is no worse than now. The "N gradients, the first drawn" line now passes the name through Quoted, so a long or odd name is cut the way the readers cut theirs.

The language test checks each RefusalKind from TooLarge to NoSuchGradient. It requires that the English holds no kana or kanji and that it carries the line, number and quoted values exactly when the Japanese does. For this file, a test should run velmix-render with an English environment on an unreadable file and on bad stdin, and expect English on stderr.